When a download request is checked, its host field is treated as if it could carry a "(PORT)" suffix, even though the port travels separately in the request. So a host with such a suffix passes the check, and a malformed host can be reported as a bad port. The host should be checked as a plain host name, with clear host-versus-port messages.

Right now check_request hands request.host to split_host_port. That function parses the host-and-port text form, and check_request then throws away the parsed host and port. The request's own port is checked separately against 1 and a literal 65535. This has two effects. A host like "name(21)" probably gets through, because the suffix is parsed off but the raw string is what gets used afterwards. And when parse_host_port fails, split_host_port returns NAME_BAD_PORT, so the message blames the port for what is really a bad host text.

I want the character and length rules for a bare host name in one place, next to the host-port parsing, so check_request can apply them directly. split_host_port will call the same check, which means the two callers cannot drift apart. That also means moving HOST_NAME_MAX_CHARS into the host-port header. I still need to check that no second definition is left in the names header. The port bound becomes HOST_PORT_MAX.

The message should say NAME_BAD_HOST when the name fails and NAME_BAD_PORT only when the name is fine but the port is not. Tests should cover:
- a host with a "(21)" suffix is rejected as a bad host;
- a leading '-' is rejected;
- an empty name is rejected;
- a 253-character name passes and 254 fails;
- ports 0 and 65536 give the bad-port text, while 1 and 65535 pass.